The run summary CSV currently stops at al_mm. It records only kV and aluminium thickness out of each row's conditions, and only the beam-quality values and depth factors out of the figures. Anyone comparing runs from the summary has to go back into each run's files for the other conditions (angle, inherent filtration, copper, field, photon count, formula, rectification, material), for the uncertainties on the HVLs and mean energy, for homogeneity and effective energy, and for the dosimetric figures. The summary should carry all of these, each with its uncertainty and its source. Every existing column must stay where it is, because scripts read those columns by name.

Today summaryHeader builds a fixed header. It has name, status and message, then kV, the three beam-quality values, factor and u_factor for each of the seven kDepthNames, then surface_ratio and its uncertainty, result_file, exit_status, and finally al_mm. summaryText writes the matching fields per row. summaryRow copies only kV and al out of the planned row's condition. So the rest of the condition is lost by the time the row is written, and so is the beam-quality and dosimetric analysis the figures now carry. The fix starts with keeping the whole condition on the SummaryRow, so I assign s.condition next to kV and al.

The first constraint is placement. Scripts read the old columns, and the existing test pins the header string exactly. Every new column therefore goes after al_mm, and nothing earlier moves. I also won't repeat kV or al_mm. The same goes for the beam values that already have columns (hvl1, hvl2, mean energy): only their uncertainties are new. Homogeneity and effective energy get a value column and an uncertainty column each.

I want the header and the row writer to agree without two hand-kept lists. For that I use small tables that drive both loops. kConditionColumns pairs a column name with a pointer to a Condition string member. kBeamColumns pairs an optional value column, left null when the value already has a column, with an uncertainty column and a pointer to an Estimate member of BeamQualityFigures. Between those two blocks goes hvl_source, and after them incident_source and dose_source.

The dosimetric cells are the awkward part. Each DoseColumn in analysis::kDoseColumns is formed only at some places (incident, disc, or sphere at a depth). I build a lazily initialised list of cells over kDoseColumns × kDoseRows and keep only those where formedAt is true. Each cell is named "<key>_<place>" via dosePlaceKey. The depth for sphere rows comes from kDepthsCm offset by two. I could derive columns from a particular run's rows instead, but the header has to be the same for every row, including refused ones. So the list is built from the static description, not from data.

A row without a condition, beam figures or dose figures must still produce the same number of fields, with empty cells. Conditions fall back to an empty string. Estimates fall back to {NAN, NAN}, which I expect the existing figure() formatter to render as empty, as it already does for absent beam values in the old test. Sources become empty strings when the beam or dose is absent. Refused rows take the same path.

Tests should pin two things. First, the old header is an exact prefix followed by a comma. Second, a row with neither conditions nor figures gets exactly as many trailing empty cells as there are new columns. A second test should fill in a condition, beam figures with a counting-rule source, and dose rows with distinct per-row values. It should then check that each value lands in the cell its name says, including sources and uncertainties. The Python bindings separately move to the new BeamQualityFigures and dosimetry. I should check that their source names match what sourceName produces here.